The rules for pricing a document line on a net or gross basis are written out twice: once as ApplyLineRules in the sale-to-line step, and once as a private LineMoney in the invoice copying code. The two copies can drift apart. Each line should be priced by one shared rule that both places use.

Today ApplyLineRules in the sales code and the anonymous-namespace LineMoney in the invoice builder hold the same logic, and it depends on nb. On a gross ('B') basis, brutto is ilosc times cena rounded to 2 places, the VAT is taken out of it as brutto·rate/(rate+100), and wartosc equals brutto. Any other basis is treated as net: wartosc is the rounded product, podatek is wartosc·rate/100, and brutto is their sum. Both copies look up the rate with RateOfCode on podatek0. Since the rule is about a DocLine and not about either caller, I'm moving it next to DocLine in the documents code as LineMoneyOnBasis, with a comment explaining the gross basis. I'm not keeping one caller's version as the shared one, because neither of those modules is a natural owner for it.

Both callers then call documents::LineMoneyOnBasis and stop including vat_rate.h. The invoice file includes line_math.h. ApplyLineRules also comes out of its header, so any other user of it probably needs a look. A test should pin down both bases, including the case where nb is anything other than 'B' and gets net handling, plus rounding on a fractional quantity.